Loading a zone file reads the whole file into a std::string. That zero-fills the entire buffer before the read overwrites it, which wastes time on large files. Zone loading should read file contents without paying to initialise memory that is about to be overwritten.

At present ReadZone declares a std::string, has ReadWholeFile fill it, and wraps it in a BinaryReader. Inside ReadWholeFile the string is reserved, prefaulted, and then resized to the file size plus one byte. The resize zero-fills every byte, and read() then writes over all but the last of them, so each byte of a large file is written twice. The fix is a buffer type that allocates with make_unique_for_overwrite and records its own size. ReadWholeFile gains an overload that fills it. ReadZone holds one of these and passes bytes.view() to BinaryReader. The string overload of ReadWholeFile probably stays for callers that really need a string, and it appears to build on the new path.

ReadZone still needs empty() for its check on an empty file, so the new type has to keep offering it. ReboundFile::Load moves to the same type in the same way. I still need to check whether BinaryReader accepts a view, and whether any other code uses bytes as a string after the read. A test should confirm that ReadZone still returns "文件是空的" for an empty file. It should also confirm that a normal zone file, and a file that grows while it is being read, produce the same parsed result as before.